Two monitor test files each carry their own copy of the code that reads the emulator log and rebuilds the lines the analyzer sent. The copies are identical, so any fix has to be made twice and they can drift apart. Both tests should get this from the shared test helpers instead. The behaviour must stay the same, and a log offset past the end of the log should do no harm.

Both monitor tests define a local sentLines(log, offset). It takes the log from offset onward and scans each line with the regex \btx [^:]*\d+: (.*)$. It unescapes \r, \n and \t in what follows and builds one byte string from all matching lines. It then splits that string at each line feed, turning every carriage return and line feed into a blank. The fault test's copy only differs by a comment saying that fault noise is not logged as sent. The front panel tests have the same duplication problem with grid(), and that is being pulled into the helpers as frontPanelRows() at the same time.

I'm moving the function into the vxtest helpers as emulatorSentLines and declaring it in the header with the fuller comment, so the fault caveat survives. I'm keeping it as a free function taking the log text and an offset rather than something tied to a fixture, because one test passes a freshly read log file and the other a captured string. A free function taking text fits both callers. The helper source needs <algorithm> and <utility> for std::min and std::exchange. It probably already has regex and sstream, and I still need to check that.

There is one edge case. log.substr(offset) throws std::out_of_range when offset is greater than the size, which can happen if the log gets truncated or rotated after the offset was taken. Clamping with std::min(offset, log.size()) turns that into an empty result. Any trailing bytes without a line feed are still dropped. A helper test should check the unescaping, that non-tx lines are ignored, the CR/LF-to-blank mapping, and that an oversized offset returns an empty vector.